The EEPROM erase status and end messages ("löschen ", "aktion wurde abgebrochen", the too-many-transmission-errors text) are fixed German literals. They stay German whatever language is installed. They should be translatable, matching the other EEPROM actions, so a localized build shows them in the user's language.

Right now EepromErase::statusText builds its progress prefix from QStringLiteral("löschen "). EepromErase::meldung returns QStringLiteral texts for the Abgebrochen and ZuVieleFehler endings. Literals like these never reach the translation catalogue, so an installed translator has no effect on them. The sibling EEPROM actions (readout, restore, comparison) are getting the same treatment. EepromErase already reads as a class with static members, and I assume it carries Q_OBJECT or Q_DECLARE_TR_FUNCTIONS, so plain tr() inside its member functions is the natural fit. That still needs a check. Using QCoreApplication::translate with an explicit context is only needed where tr() isn't available, such as the comparison code.

The source texts stay byte-for-byte identical, including the "üertragungsfehler" typo and the \r\n pairs. That way the German output doesn't change and the same message shared across readout and restore can be translated consistently. The numeric part stays on m_locale.toString. A test should confirm that, with no translator loaded, meldung and statusText still produce exactly the previous strings. The lupdate catalogue also needs regenerating.